The screenshot tests do not build or run on Windows, so the Windows build cannot run them. They include a POSIX-only header and create their scratch folder with mkdtemp under a hard-coded /tmp path. The check that numbering skips names already in use also depends on making a symbolic link, which tests on Windows cannot do. The wanted outcome is that the same tests build and pass on Windows and keep running unchanged on Linux.

At present the Screenshots fixture holds a fixed-size char buffer "/tmp/mirelantha-shots-XXXXXX". SetUp passes it to mkdtemp and changes into the resulting folder. That needs unistd.h and a /tmp that exists. The shared test platform header now offers MakeScratchDirectory, which makes a fresh folder under the system temp directory. So the fixture can hold a const fs::path set from it, and SetUp changes into that path and resets ScreenshotCounter. Once nothing else in the file uses unistd.h, the include can go.

The harder part is the test showing that a taken name is never overwritten. It puts a dangling symlink at screen3.png and later checks is_symlink. Tests on Windows cannot make links, so on _WIN32 I make a folder of that name instead. Either way the name is occupied by something that is not a regular file, which is the case the test cares about. I could duplicate the final check per platform. Instead I record fs::symlink_status("screen3.png").type() right after creating the entry and expect the same type after the presses. symlink_status matters here: a plain status call would follow the dangling link and report not_found. This one comparison then pins down, on both systems, that SaveScreenshot left the entry alone.

The rest of the test stays as it is. Three presses still land on screen0, screen2 and screen4, each starting with a PNG signature, and screen1 keeps its earlier text. The comment needs a short note on why Windows uses a folder.